The end-to-end fixture can only drive the plug-in through its single default provider. Tests that need a version-3 provider, with the svn executable and a repository URL set and released cleanly afterwards, must each write their own allocation and teardown code. The questions test already does this privately. The SVN plug-in is now gaining version-3 operations such as info, copy, switch, merge, mergeinfo and lock, and their tests need the same thing. The fixture should offer it once, so every test shares one correct setup and cleanup.

Today QuestionsE2ETest holds its own newProvider. It looks up AllocateSourceCodeControlSystemInterface3 and ReleaseSourceCodeControlSystemInterface through pluginEntry, returns null if either is missing, and sets the Executable option to "svn" and the RepositoryURL option to the given url. It keeps each provider with its release function in a vector and releases them in its own TearDown before calling the base one. Other suites will soon want the same thing for the newly wired version-3 calls. Copying the code into each suite invites drift and forgotten releases.

I am moving this into E2EFixture as newProvider3, which needs the version-3 interface header there. The fixture's TearDown releases everything in m_made first. That order matters: release functions live in the plug-in, so they must run before m_library.unload(), and the server is stopped after that. Clearing the vector keeps a second TearDown from releasing twice. A null return stays the signal that the plug-in has no version 3, so callers can skip or fail. QuestionsE2ETest keeps its newProvider name as a thin forward and drops its TearDown override and its member. Its tests should still pass unchanged. Any later test should check that providers made this way reach the server and that no release call runs after the library is unloaded.